When a refresh brings in a kind of data the layer tree has no row for yet, the new data is neither drawn nor listed. This happens with a picture that just got its first world file from the world-file editor, or with a first photo. The same gap appears when a refresh removes the last data of a kind. A refresh should rebuild the tree in these cases so the imported data shows up, and otherwise keep the layer switches the user has set.

Today aktualisierenJetzt imports the changed data, clears the import mark, redraws the map through project::nachbarn().zeichnekarte() and hides. It never touches the layer tree. The tree and its data switches are built only by filterload, from the Filterdaten present at that moment. A refresh that adds a new kind of data therefore leaves it with no row and no switch that is on. Rebuilding the tree on every refresh would throw away switches the user set, such as waypoints turned off. So I want the filter module to remember the Filterdaten from the last build and report whether the current ones differ. With a defaulted operator== on Filterdaten, that check also covers the OSM cache and the categories.

In the form, after the import, I call Dienste.filterload(QString()) only when project::datenartenGeaendert() is true, before redrawing. Going through Dienste lets a test count the rebuilds. The test should pin down four steps. First, the initial load builds the tree once. Second, a refresh with nothing new keeps PoiEin at 0 after the user switched it off. Third, a new world file leads to a rebuild with Bild2Ein on. Fourth, moving the picture again causes no further rebuild.